The card fit check overlooks two things. It does not warn when text runs into the logo or the QR code, and it says nothing when the document has a logo but the chosen layout has no place for it. In both cases the card prints with text or the logo missing, and the user gets no warning. The check should catch both, and the preview and its summary sentence should name them.

Today the header offers FitCard, which lists the figures that lose lines, and LostLinesSentence, which names those lost lines. In the fit code, FitSide only tests text figures against each other's ink. Picture figures are skipped, and the QR code area is never considered. So an address running under the logo, or under the code's quiet zone, counts as fitting. A layout with no picture on a side where the document has a logo says nothing, and the logo is simply not printed. I will make the non-watermark logo areas and the QR code area obstacles for the text. A watermark is meant to lie under text, so it is not an obstacle.

The dropped logo is not a text figure. So I am adding a per-side predicate, LayoutDropsLogo, and a tip for it, DroppedLogoTip, rather than forcing it into TTextFit. The sentence then has to cover both lost lines and dropped logos. That means it needs the document and the layout, not just the fits, so I am replacing LostLinesSentence with CardFitSentence(doc, layout). Every caller of LostLinesSentence still needs a look. The preview should also mark a dropped logo on each side. Tests should pin down that:
- a line under a logo is lost;
- a watermark clears that loss;
- moving the QR code to another corner clears the loss;
- a side without a picture drops its logo only when the document has one.